The rewriting benchmark covers code with one literal per line, sixty per line, one very long line, and one statement continued over many lines. It has no case for a large module made of many short statements that each span a couple of lines. That shape is common in real code. It stresses per-statement overhead rather than per-line or per-literal cost, so a regression there would go unnoticed. I want a benchmark case for it, run the same way as the existing cases.

Today the benchmark chooses its input through the Case enum. That enum has four values: OneALine, SixtyALine, OneLongLine and LongStatement. code_Of maps each value to a generated list of lines. The continued generator builds a single statement with line continuations. pristine(c) writes each case's project once and keeps the paths in a static array sized to the number of cases. Each case is then registered with BENCHMARK_CAPTURE, using manual time, three iterations and seconds as the unit.

The missing shape is many independent statements, each continued over exactly one " & _" break. I'll add a generator that emits two lines per statement: "    s = <literal> & _" followed by an indented second literal. The literal indices 2n and 2n+1 keep every literal distinct. With 240,000 statements this gives 480,000 lines. I'll also add the ManyStatements value to the enum, a branch in code_Of, and a registration that matches LongStatement's settings so the timings can be compared. The header comment calls these "statements of two lines, each followed by its marker lines". That wording assumes the rewriter inserts marker lines after each statement. I should check that against the rewriter rather than take it as given.

One piece of coupling needs care. The dirs array in pristine is indexed by the enum value, so it must grow from 4 to 5. Otherwise the new case writes past the array's end. The directory name comes from std::to_string(c), so the new case gets "pristine4" and cannot collide with an existing one. The header comment that lists the cases also needs a line for the new one. There is nothing to assert here beyond the benchmark running to completion. It's worth a quick run to make sure the generated module is accepted and rewritten, not rejected early, because an early rejection would make the timing look fast for the wrong reason.